Database settings for the connection pool are read through scattered raw config lookups. The section and key strings, such as "db", "dbstr-crypt", "dbstr" and "pool-size", plus their defaults, are repeated inline wherever a value is needed. The pool code should get its connection string and pool size from one typed database-settings source. The observable behaviour must stay the same, and the pool-size fallback rules should be pinned by a test.

Today connectionStringFor calls readAppString twice, once for "dbstr-crypt" and once for "dbstr", with a length of 10240 and the given config path. It prefers the scrambled form and runs it through descramble when it is non-empty. A file-local helper, configuredPoolSize, calls readAppInt("db", "pool-size", 3, index), and createPool uses it when no poolSizeSource_ override is set. The same raw lookup pattern appears in other places, such as initDatabases and the record store. The section names, key names and defaults therefore live in many call sites instead of one. I want a single database-settings loader that takes an index and an optional config path and returns a struct with the scrambled DSN, the plain DSN and the pool size.

With that loader, connectionStringFor keeps its precedence rule: a non-empty scrambled DSN wins, otherwise the plain DSN is returned. createPool calls the loader instead of the local helper, and the helper and the config_access include go away. The override hook stays intact, so tests that inject a pool-size source still bypass the config. The part most likely to break is the per-index fallback. A test should check that pool size defaults to 3 with an empty file and comes from [db] when no index section exists. It should also check that a [dbN] section overrides it for index N only, and that an unrelated [db4] section does not affect index 1.